The shooting search's Newton loop has a special rule: when a step's end drifts more than its start, it retries the same step at a half, a quarter and so on, up to a 32nd. The retries do not count against the iteration budget. This rule is a patch over a period map that is rough at a fast switch's hand-over, and it does not cover every case. At 17 MHz the search still ends past the bend. The search should run on plain Newton steps and a period map that is smooth enough for them, without this extra retry rule in the shooting code.

Today `Shoot` computes a drift size on each pass. It is the square root of the summed squares of each slot's drift over that slot's tolerance. If the previous pass took a Newton step, and this drift is not below `baseDrift`, and it exceeds 1, and fewer than `kStepHalvings` halvings have been made, the loop goes back to `base_`. It applies `ldexp(shrink, -halvings)` times the stored `dx`, and it decrements both `iter` and `shootingSteps_`, so the retry is free. Only when the end is accepted does it score the step, reset `halvings`, and record `baseDrift`. The cost is hidden trials, plus bookkeeping that the header comment of `Shoot` and the comment on `dx` both have to explain.

The underlying problem is a bend in the period map. Beyond some choke current, the switch's hand-over takes the whole on-time, and a whole Newton step from below the point lands past it. Halving only treats the symptom. The test notes now say the search ends in that bend at 17 MHz, and at 19 MHz with 3 ns comparators, unless the period map is smooth: its edges and current ends are landed on rather than rounded to the resolution. That points to making the map itself smooth, which probably happens in the trial code and still needs a look to confirm. Once the map is smooth, the halving rule has nothing left to do. Keeping it as a second safeguard would make the step count hard to reason about and would hide regressions in the map.

So I am removing `kStepHalvings`, the drift computation, `baseDrift` and `halvings`, and trimming both comments. I am keeping `dx`, `shrink`, `stepScore` and `stepOutputScore`, because the scoring of the last step's end against `bestScore` still uses them. The relaxing path and `cutSteps` stay as they are. A step that lands badly is no longer retried. It simply fails to beat `bestScore`, so `best_` keeps the better state, and the next Newton step is taken from `base_`, which is now set to the new `block_`. Drifts already within tolerance were left to the Newton steps before, and that remains the case.

The test comment needs the new reasoning, and the fast-switching steady-state case should pin down that 17 MHz and 19 MHz with 3 ns comparators both start at the operating point. It is also worth checking that `shootingSteps_` now counts every trial honestly, and that the quick start's three iterations are not exceeded.